The Dutch particle table has no entry for "ingedrukt". Compound verbs built on it, written apart from the verb like "nodig" and "in staat", cannot be recognised or produced when dictionaries refer to it. Dictionaries number their particles by slot, and slot 219 is currently empty. It should hold "ingedrukt " so dictionary data using that slot resolves correctly. The sorted index should then include it among the filled entries, with empty slots still ordered after all the texts.

Right now the table ends its filled run at slot 218 with "in staat ". The tests expect 210 filled slots, and they list 219 among the empty ones alongside 9, 10, 13, 26, 32, 35, 39, 59 and 254. The sort-index test walks positions 1 through 210 and checks that the texts strictly increase. It also asserts that position 210 is "zweef", the last entry in alphabetical order. The comment in that test says "her", "buiten", "plaats", "ongedaan" and "nodig" come after "zweef" only in slot order.

I'll put "ingedrukt " into slot 219, keeping the trailing space like "nodig " and "in staat " because it is written apart from its verb. I'm using 219 rather than some earlier empty slot because the dictionaries number these slots themselves, so the number has to match their numbering. The sort index probably needs regenerating or updating wherever it is built. "ingedrukt " sorts well before "zweef", so "zweef" moves from position 210 to 211 and stays last. The empty slots then begin at position 212.

For the tests, I'll assert that slot 219 returns "ingedrukt " and that the filled count becomes 211. I'll swap 219 in the empty-slot spot check for 220, so the check still covers the neighbour right after the last filled slot. In the ordering test I'll raise the bound on the increasing-text check and the position of "zweef" to 211. That check also confirms the new text has no duplicate and lands in the right alphabetical place.